The link checker only checks absolute links. Relative links and images on a page are never looked at, so broken local files and anchors go unnoticed. Users want an option in the Options menu that checks every link on a page, relative ones included. The option should be remembered between runs like the existing ones.

BuildMenu today adds three checkable actions to options_menu_: once, https and keep query. Each has a toggled handler that writes the matching field of settings_. The engine side is gaining an all_links setting, with relative targets resolved and checked on the disk, but the window gives no way to turn it on. I add a fourth checkable action captioned with kMenuAllLinksCaption. I give it the object name "AllLinksOption" so tests can find it the way they find "HttpsOption", and it sets settings_.all_links on toggle, like keep_query.

Other code has to follow. The header needs an all_links_action_ member. SetOption picks its action from SettingsOption with a ternary chain that falls through to keep_query_action_, so the new action needs a case of its own, which probably needs a new enum member; I should check that. WriteSettings must also store the action's checked state. The window test should trigger the option and check that the settings file ends with the new line set on.